The simdev command-line tool describes its commands in two places that can drift apart. The usage text is one hand-written string. The dispatch in main is a separate chain of string comparisons, with its own hard-coded list of known command names and its own rules about which commands need an existing device root and which accept extra arguments. Adding or renaming a command means editing several spots, and it is easy to miss one. The usage output, the set of accepted commands, and each command's root and argument handling should all come from a single description. The printed usage and the behaviour should stay the same as today.

Today main checks for --version and --help, requires at least three arguments, and dispatches on the command name. "create" is handled first, because it makes the root instead of needing one. Next, a hand-maintained condition rejects any name that is not bad, printenv, boot, setenv, check or verify, and the is_root check runs. Then bad, setenv and verify get the remaining arguments. Anything left has to have no extra arguments, and printenv and boot are matched, with check as the fall-through. The kUsage string lists the same commands again. So three things must agree by hand: the usage text, the list of valid names, and the ordering that encodes "no root needed" and "takes args".

I want one table of commands. Each entry holds the name, the usage tail printed after "simdev NAME ", whether the command creates the root, whether it takes arguments after ROOT, and a function pointer. For that, every handler needs the same signature. cmd_printenv, cmd_boot and cmd_check get unnamed int and char** parameters that they ignore. The table order matches the old usage listing (create, bad, printenv, boot, setenv, check, verify), so the generated text stays in the same sequence. I could have used a std::map or kept the if-chain and only derived the usage from it. A flat constexpr array is simpler, keeps the listing order, and a linear scan over seven entries costs nothing.

usage() now builds its text from the table. The first line is prefixed "usage: " and the rest are indented with seven spaces, just as before. The trailing "simdev --help | --version" line is printed separately. create's usage tail keeps the embedded newline and the continuation indent, so its wrapped second line comes out as before. usage takes a FILE*, defaulting to stderr, so --help can print to stdout without a copy of the string. Because the table sits below the command functions but the early helpers also call usage(), I forward-declare it near the top with the default argument and define it later without one.

The dispatch loop skips entries whose name does not match. For a match it runs is_root unless new_root is set, then rejects extra arguments when takes_args is false, then calls run. An unknown name falls out of the loop into the same "unknown command" message plus usage as before. The order of checks holds: the root check still runs before the extra-arguments check, as the old code did by calling is_root before testing rest. create still skips is_root, as it did before. cmd and root become const, which costs nothing.

Edge cases. "simdev printenv ROOT extra" against a non-root still reports "not a device root" rather than usage, same as today. With fewer than three arguments the tool still goes straight to usage. --help still returns 0 even though usage() returns 2, because main ignores that value there.

A test should compare --help output against the previous text byte for byte. It should also check that each no-argument command with an extra argument exits 2, that an unknown command prints the message and exits 2, and that create works on a path that is not yet a root.